Opening a file that cannot be loaded as a picture, such as a missing .bmp given on the command line, tells the user it failed but then leaves an empty picture window open. That blank window gets in the way of the files that did open. The user should still be told, and no empty window should remain.

Right now `OpenFile` resolves the full name, looks up the lowercased suffix in `fileKinds_`, and hands the file to the registered opener if there is one. Otherwise it falls back to `OpenPicture(fullName)` and ignores the result. When that load fails, the user is probably prompted, but the picture window still gets created and stays open with nothing in it. I want to keep the prompt and drop the window. Rather than teaching `OpenPicture` not to create the window, I'll take the `TfrmPicture*` it returns, check `picture->TP->HasImage()`, and close it through `mnuCloseClick()` when the check fails. That reuses the normal close path and leaves `OpenPicture`'s other callers alone. To use `TP`'s interface I need the twisted_pixel header. I also have to return right after the kind-specific opener runs, because the fallthrough now does more than a single call.

The test goes at the end of the existing command-line test. After one picture has opened, I open "missing.bmp" from the same folder and flush deferred deletes, since the close is probably deferred. Then I check two things: exactly one prompt message was shown, and the MDI area still holds exactly one sub-window, the good picture.